Dragging the track along when it is dense with labels is sluggish: every frame of the drag lays the whole drawing out anew, labels included, and on a long line that costs far more than a frame. The drawing should follow the pointer smoothly, with the labels moving along with it. It should still be laid out properly when the pointer lets go, and now and then during a long drag. Printing, exporting and anything that waits for the drawing to settle must still get a complete, correct drawing. The start-up warm-up should also no longer make an early wheel or drag wait long.

Today a drag changes `a` and `b` and calls `ask`, which sets `pending` and runs `apply` in the next animation frame. `apply` redraws the track and the labels, then queues the plan, overview and overlay through `later`. It also updates the in-view rows, the "shown: km … to …" text and, after 150 ms, the hash. When labels are on, that full layout dominates each drag frame. The width of the stretch does not change while panning, only its offset, so most of that work is wasted.

My plan is for a drag frame to move what is already drawn. `drawTrack` will wrap the grid, profiles and points in a `<g id="pan">` inside the clipped inner svg. I can then set a `translate(dx 0)` on `pan` and on `axis`, where dx is `(laidOut.a - a) / width * (T.AR - T.AL)`. I only do this when there is a drag and a recorded layout, when `T` exists, when the width matches the laid-out width to within a relative 1e-9, and when less than 100 ms have passed since that layout. Otherwise `apply` runs as before. `apply` records `laidOut` only when `labels` is set, so sparse drawings, which are probably cheap anyway, keep being redrawn outright. I split the row, text and hash updates out of `apply` so the moved frame can still run them, together with `drawOverlay`.

While the drawing has been moved, it is not truly laid out, so a `panned` flag has to follow it everywhere. Something also has to lay it out again. I use a requestAnimationFrame loop, started once per pan, that calls `ask` after the drag ends or the 100 ms are up, and otherwise keeps waiting. `ask` will then reach `moveDrawing` again, find the drag gone or the time exceeded, and `apply`, which clears `panned`. `settle` must not resolve waiters while `panned` is set. `finish` must `apply` when either `pending` or `panned` is set, or a print during a drag would capture the shifted picture. The warm-up must also hold off while `panned`. On pointerdown I reset `laidOut.time`, so the 100 ms counts from the press rather than from a layout long ago. Otherwise the first drag frame would always do a full layout.

The ResizeObserver currently calls `ask` on every report, including the first one on observe, which is a needless redraw. Worse, a resize during a drag could be answered by a mere translation. So the observer will compare the reported size, clamped the same way (at least 200 wide, 300 high), against `T.W` and `T.H`. When the size really differs, it drops `laidOut` before asking, which forces a real layout. I should check that `drawTrack` clamps with exactly those minimums.

The warm-up now draws the track, labels and plan of a span in one idle callback, which can run long enough to delay the first wheel. I will split it into single steps, each one draw of one span, and run further steps only while `deadline.timeRemaining()` stays above 15 ms. The setTimeout fallback will pass a deadline reporting 0, so it does one step per call. I also add a few more spans, so that more of the code gets compiled before the first real drag.

A test should check several things. A drag on a labelled drawing moves `pan` and `axis` by the expected offset without re-rendering the track. A full layout follows release, with the transforms gone. `settled()` does not resolve while the drawing is only moved. `finish` during a drag yields a laid-out drawing. Changing the width, through a pinch or a resize, always lays out anew. The first observer report causes no redraw.